The player settings file can't tell "the user never chose sharp or smooth pixels" apart from "the user chose smooth". So we can't let the zoom keys pick sharp pixels as a sensible default. Until the user makes an explicit choice with P, the player should play smooth, and the zoom keys should switch to sharp. A choice the user does make must be remembered and respected.

Right now TPlayerSettings::SharpPixels is a plain bool that defaults to false. ReadSettings reads it with ReadBool and a fallback of false, and WritePlayerChoices always writes it back. Once the player has saved its choices, the file holds an explicit false even if the user never touched P. From then on nothing can tell that apart from a deliberate "smooth". I want three states: unset, sharp, and smooth. So I'm making the field a std::optional<bool>. I prefer this to a separate "chosen" flag, which would be a second key to keep in sync with the first.

Reading only sets the value when ReadString finds the key; otherwise it stays empty. Writing skips the key while the value is unset, so an untouched file stays untouched. The code that renders and handles zoom probably uses SharpPixels as a bool and needs a look. It should fall back to smooth when the value is unset, let the zoom keys choose sharp, and let P store a real value. Tests should cover three cases: a missing key reads back as unset and is not written, an explicit false survives a round trip, and an explicit true survives a round trip.